At start-up the main window does not appear until the access token request and the notice page load have both finished. With a slow or unreachable service the program looks frozen and cannot be moved or closed. The window should appear at once and stay usable and closable while these network waits run. The token lines, then the startup note, then the notice should still appear in that order. Closing early must end the program cleanly, with no late results touching a dead window.

Today `start()` runs `fetch_access_token(window)` on the UI thread and stores the result in `g_access_token`. It then appends the startup note and calls `show_notice_page(window)`, and only after that calls `show_centred()`. Each action is a single callable that takes the window, so it both waits on the network and writes to the window. That combination is why it cannot simply move off the UI thread.

I'll split each step into three parts. `before` runs on the UI thread, for example to print a "waiting" line. `fetch` runs off the UI thread and gets no window at all. `show` runs back on the UI thread with what `fetch` returned. I'll also add `prepare_service`, so the local service is made ready before the token is requested. One worker thread runs prepare, then token, then notice, one after another, and posts each result through a `ui::UiMailbox`. That keeps the on-screen order fixed, where running the steps in parallel would not. The thread receives copies of the callables and the note, never `this`, so it can outlive the controller. I'll declare the mailbox last in the class, so it is destroyed first and pending posts are dropped before the window goes away. The `g_access_token` write moves into the posted task, so it happens on the UI thread.

Tests should show three things. While `fetch` is held back, the window is visible and only the `before` line has appeared. After release, the token line and then the notice line follow, and `g_access_token` is set. A fetch that finishes after the controller is destroyed never calls `show`. The startup-note test now has to pump events until the text arrives. The program-actions wiring check must cover the new fields.